On 32-bit x86 builds without SSE2 math, fixed-point division can give results that differ from every other target. The first quotient and its corrections come from double-precision division, and on x87 the intermediate values stay in extended precision. The estimates, and so the final quotient or the failure path taken, can then differ from the 64-bit result. Division and the conversion of a fix value to double should round to double at each step on all targets, so that results and trace records are the same everywhere.

Today `__fixdiv` computes `fix_double` of both operands. It then calls a local `estimate` in the anonymous namespace, which divides `x / xb` and passes the quotient to `double_fix_digits`, recording a fixdiv trace on failure. After that it refines the result with up to two remainder corrections. On i386 without `__SSE2_MATH__`, the x87 unit keeps these doubles at extended precision. So `fix_double`'s accumulation and the quotient can come out slightly different from the double result, and a borderline quotient can round to different digits or hit a different `double_fix_digits` outcome. I want the steps that must round like double to be compiled for SSE2 math on that target only.

My approach is a `QD_DOUBLE_MATH` macro in the shared header. It expands to `target("sse2,fpmath=sse")` under `__i386__` without `__SSE2_MATH__`, and to nothing elsewhere. I apply it to `fix_double` and to the estimate step. The obvious alternative is to put the attribute on the existing anonymous-namespace `estimate`, but that is risky. The compiler may give a local function a register calling convention, and once its target differs from its callers the two sides could disagree about how the doubles are passed. So I move the function into `namespace qd` as `fix_estimate`, declare it in the header with external linkage, and keep the same body and trace behaviour. `fix_double` is already an exported C function, so adding the attribute there does not change its linkage. The three call sites in `__fixdiv` switch to the new name. The other steps, `subtract_product` and `add_estimate`, work on digit bytes and are probably unaffected, though I should check for any other double arithmetic nearby.

A test should run divisions whose double quotient lies near a rounding boundary, or whose operands need close to `kFixMaxDigits` digits. It should check that the quotient digits and any trace records match the expected 64-bit results when built for 32-bit x87. It should also cover the failure path, where `double_fix_digits` rejects the estimate and the fixdiv trace appears.